The config reader loads the whole settings file into one string and then splits it into lines itself. Elsewhere, the recordings list and the message box each carry their own line-splitting code. The config file should be read line by line through the project's shared line reader, so that line handling is written once. A failed read should still leave no settings behind.

Today eConfig::read clears values_ and then pulls the file through host::readRegularFile into a local string. After that it walks the text with find('\n') and feeds each line to parseLine, with insert_or_assign so the last entry for a key wins. The text is held whole only to be cut up again. That splitting loop is the same kind of code the recordings list reader keeps in its own LineSplitter, and that splitter is being moved onto host/line_reader.h. So I will switch to host::readFileLines, which hands each line to a callback, and parse in that callback.

One edge case matters. If the read fails partway, the callback may already have taken some lines. So I gather them into a local map with the same std::less<> comparator and assign it to values_ only when read is true; otherwise values_ gets an empty map. This keeps the old result: empty on failure, last duplicate wins. readError_ still records errno unless the file is simply missing (ENOENT). A test should pin down several things. A final line with no trailing newline must still be parsed. A repeated key must keep its later value. A missing file must give no values and readError_ of 0.